The 2-D Hilbert filter (CLxPicBufAPI::Hilbert) uses far more memory than the transform itself needs, and it pays for all of it again on every call. Besides the complex array, it holds a whole-picture float copy of the source, a separate tiled plane of the padded size, and the transform's index and twiddle tables, all allocated and freed per call. On large pictures this raises peak memory, and repeated filtering of same-sized pictures keeps allocating. The output must stay exactly as it is: the same periodic padding, the same centre window, the same clamping to the bit depth.

Today Hilbert builds a SpectrumWork on every call. It holds a float picture of width × height, a tiled plane of w × h floats, h complex lines of 2w floats, and the ip and twiddle tables. The whole source goes through ExtractRGBtoFloatAP into the float picture, and TilePad repeats it periodically into the tiled plane. That plane is copied into the real parts of the complex lines, with the imaginary parts zeroed. After the forward transform, applyDirection and the inverse transform, the centre window is scaled, clamped into the float picture and converted back to dst in a single ExtractFloatAPtoRGB call. So besides the complex array, which is all the transform really needs, there are two more full planes, and every buffer is new on each call.

I want the complex array and its tables kept per thread and reallocated only when the size changes, behind lxpic::ThreadComplexWork. It exposes lines() and transform(±1), so nothing here passes ip or twiddles any more and SpectrumWork can go. If lines() comes back null, that is the allocation failure and returns -3 as before. The sharing model of that helper, and what it keeps for a thread between calls, belongs in its own file and needs checking there.

The float picture and the tiled plane can both go if I convert the source one line at a time straight into the complex lines. For work row y the source row is sy = (y − oy + height·(oy/height + 1)) mod height, with oy = (h − height)/2. Adding a whole number of periods keeps the numerator non-negative even when the offset is larger than the picture. Columns follow the same rule through a table from tiledFrom, built once per call, so the inner loop does no modulo. I mean this to reproduce TilePad's repetition around the centred copy, and that is the part most worth comparing against it. Both formulas assume w ≥ width and h ≥ height, which the padded sizes should give. I skip conversion when sy repeats, but adjacent rows usually differ, so in practice there are about h line conversions instead of one conversion of height lines. That cost is small next to the FFT.

The line conversion still wants an imaginary plane to clear, which is why the old code lent it the tiled plane. Now it gets a separate vector of width floats, and the float line width is width × 4 bytes. The samples, cleared and column vectors can throw, so I catch std::bad_alloc and return -3, and I need <new> for that. On output I reuse samples as the float line: scale by 1/(w·h), clamp to [0, CalcUintMax(bits)], and convert each row into dst at its own offset. One thing does change on failure: a status error partway through now leaves dst partly written. Before, the whole write happened in one final call.

I considered keeping SpectrumWork and making it thread_local. That avoids the repeated allocations but still keeps the two extra planes. TilePad needs a whole float picture as its input, so staying with it means keeping that plane. The index mapping keeps the same padding while only ever holding one source line.

Tests should compare this output against the previous implementation's, bit for bit, across several depths and angles. Cases to cover: widths and heights that are not powers of two; a height or width of 1; sizes where the padding wraps more than one full period, so the offset exceeds the size; and several calls on one thread that alternate between sizes, to exercise reuse and reallocation. Concurrent calls from different threads should also give the same results.